A rigid-floor build is now reported as failing coverage because its triangles reach off the slab. They span holes and notches, and that is what a rigid floor is meant to do. The area off the slab should still be reported, but it should not fail the job. Gaps and overlaps should still count for a rigid build.

In make_report, within_tolerance is true only when none of gap_area, overlap_area and outside_area goes over tolerance_area. The tolerance area is the given percent of slab_area. A rigid floor's triangles only tie the nodes together, so spanning the hole in a square counts as outside area. The view command then returns the coverage status for a mesh that is correct. The fix is to skip only the outside test when mesh.rigid is set. The gap and overlap tests stay in force, and r.outside_regions plus the reported outside area stay unchanged, so the JSON still shows "outside": 40000. I prefer this to zeroing outside_area for rigid meshes, because it keeps the report honest. It also leaves slab meshes checked as before.

The view test for the rigid floor should now expect esito_ok while still finding the outside figure. A second case with only one of the two triangles should give esito_copertura, with "gaps": 480000. That pins down that a rigid build is still held to the gap check.